Several TMapTools routines read a map cell by spelling out the same row-reference-and-index expression inline. One source file even keeps its own private helper for it. Reading a cell whose coordinates the loop already keeps in range should be one shared, named operation. That way the map tools all read cells the same way, and any later change to cell access happens in one place.

Right now DataCounts, Divide and Average each read a cell by writing map->GetRowRef(y)[static_cast<size_t>(x)] inline, and so do FetchMapValues and GetValuesOverlay in another file. A third file has a file-local CellOf in an anonymous namespace that does exactly this. Callers in the other files can't reach it, so they repeat the expression. I'm moving that helper onto TMapFrames as a static, next to FillCells, because that is where the cell-filling loops already live and every one of these files already uses TMapFrames. It can't simply be made non-static, since an anonymous-namespace function isn't visible from other files. A free function in a new header would only add another include for no gain.

The helper does no bounds check. It is meant for loops that already keep x and y in range, like FillCells or FetchMapValues, which throws on out-of-range coordinates before reading. Callers that need to resample between grids, like the divisor in Divide, keep using ValueAt. Once the move is made, the anonymous-namespace copy has to go and every caller in that file has to point at TMapFrames::CellOf, or the unqualified calls won't resolve. Behaviour shouldn't change, so the existing tests for Average, Divide, DataCounts, Subtract, Mask and ReplaceValue should keep passing. No-data handling is where a regression would most likely show.